When a WebP, AVIF or HEIF picture is turned into a JPEG, its EXIF should be carried over as an APP1 segment. Today the EXIF in these files, particularly in the primary image of AVIF/HEIF, is not reliably found or comes with a leading "Exif" prefix. A TIFF file should still count as EXIF itself.

Right now `exif_app1_from_container` calls `find_container_exif`, which returns a `ByteSpan`, a view into the file. That only works when the EXIF lies in one piece inside the file. The `Exif` item of an AVIF/HEIF primary image probably cannot always be handed back that way, for example when the item is stored in more than one extent or has to be read through a library. So I want the lookup to return an owned copy (`std::optional<Bytes>`) with any "Exif", 0, 0 prefix already stripped. TIFF is the exception. It is TIFF-structured EXIF already, so copying it would be wasteful. I check it first with a public `starts_with_tiff_header` and pass the file straight to `exif_data_within_limit`.

The private `is_tiff_header` in the JPEG writer becomes a duplicate, so I remove it and use the shared function in `exif_segment_from_raw_profile` as well. Both byte orders, "II*", 0 and "MM", 0, "*", have to be accepted. Tests should pin down that an orientation payload from `exif_with_orientation` survives from AVIF, HEIF, WebP and TIFF sources, and that a file with no EXIF gives nothing.